When a notification server repeats the "Open Brightdate" answer, Nudgeling starts Brightdate once for every repeat, so one click can open many copies. It should start it only once per notification. Separately, reminders that reach nobody, such as in a run without a screen, should not count as shown, so a later pass with a screen can show them again.

Right now awaitAnswers hands the notification service a callback that receives only the action key. Every time the key equals kOpenAction, it calls m_shell.open. A server that sends the same answer over and over therefore starts Brightdate again each time. To deduplicate I need to know which notification each answer belongs to, so the callback should also take the notification id. Inside awaitAnswers I can keep a set of ids that have already opened. Counting opens per notification is more correct than capping the pass at one open, because two separate notifications that are each chosen should still start two copies. A test should send 30 repeats for 101 plus answers from 103, and check that exactly two opens happen.

Separately, the channel interface now reports whether a delivery reached a person. remind and remindOfMissed must therefore return bool here. In this channel a delivery counts if the server took the notification, or failing that, whatever the fallback channel returns. awaitAnswers keeps its contract, described in its comment, but the comment should now say "once" for each notification.